The circle-drawing code and a measuring observer elsewhere each work out an ellipse's horizontal and vertical semi-axes from radius and aspect, using duplicated copies of the same formula. The measurer depends on matching exactly what the canvas draws, so the two copies can drift apart. There should be one shared definition that both use, with no change in behaviour.

Today `Canvas::circle` takes the radius as both semi-axes. When aspect is below 1 it scales the vertical one by aspect, and when aspect is above 1 it divides the horizontal one by aspect. Both are then made absolute. The observer that measures extents repeats these lines word for word, and a comment there says they are "the semi-axes as the canvas draws them". That promise holds only as long as someone keeps the two copies in sync by hand. I'll move the computation into a free function, `ellipseSemiAxes(radius, aspect)`, declared in the canvas header next to `clipLine`. It returns a `QPointF` of (rx, ry), so the header now includes `<QPointF>`. A free function suits this better than a Canvas member because the measurer only needs the geometry and has no reason to depend on canvas state.

Behaviour must stay identical. Aspect exactly 1 leaves both axes equal to the radius. A negative radius still ends up positive. Non-finite values still pass through, so the existing finiteness and limit checks in `circle` keep rejecting them. The header comment should say which axis the radius maps to on each side of 1. A test should pin rx and ry for aspect below, equal to and above 1, and for a negative radius.